The running time that `chimex-cli check` reports for a part file is just each jog's distance over its speed plus the pauses. A real machine speeds up and slows down on every move, so that figure comes out too low. It should be possible to pass `--accel A` and optionally `--z-accel B` so that the running time includes those ramps, with each jog starting and ending at rest.

Today the check's Replay times each jog as distance / speed and keeps the longest per line in lineSeconds_. TimedMoveReader uses the same plain division. To count ramps, I compute each jog's duration with the existing moveDuration from the motion code, using entry and exit speed 0 and the XY or Z acceleration chosen by axis. I wrap this in one helper, moveSeconds, so the check and the timed reader agree. With no acceleration, or a speed that is not above 0, the helper falls back to the plain division. That keeps the "never arrives" path unchanged, because it still sees an infinite or NaN result. The acceleration is an optional last argument to checkMoveFile that defaults to none, so existing callers stay as they are. The check command gains the two options, and their parsing is shared with the other commands.

The test replays the sample file with X at 4 and Z at 0.5. X reaches its speed, so its move is a trapezoid lasting L/v + v/a. The Z move is too short to reach speed, so it is a triangle lasting 2·√(L/a). Pinning both cases checks the two branches of the duration formula.